After an Excel import, the window lists the grid's columns for the user to pick from, but nothing builds that list in a form that can be tested on its own. Each column whose header cell holds text should be offered as "number - header", in column order.

The header already declares NewWindowXlsIO, which sets the import up the way the window has it, and ResetWindowXlsGrid, which clears the grid before each import. The column choices the window offers after an import are probably still built inside the window code. Because of that they cannot be tested without the window. I'll add a free function next to the other two. It takes a const TCellGrid& and returns std::vector<std::u16string>, so the header also needs <string> and <vector>. It walks the grid columns from 1 and reads the header cell in grid row 1. It skips a column when that cell is empty. Otherwise it formats the column number, " - " and the header text.

Column 0 is never offered, even if it has text. Data in other rows does not count when the header is empty. The header text goes in unchanged: a " - " inside it stays, and so do CR/LF line breaks. The result is in column order. Sorting by UTF-16 code units is left to the window's list, and the comment says so. The test should cover column 0, a gap between columns, a column with data but no header, and a multi-line header in a two-digit column.